When a ring drawn around an option's label is taken out of the ink, it can cut through the label's letters. That leaves small fragments of those letters sitting inside the label box. Today these fragments are treated as pen marks and credited to the option. An example is a label whose OCR read covers only "Problem" while the box spans "Problem solving". Such leftover letter bits should count as part of the label, neither as a mark on the option nor as unclaimed ink.

Today leftOutOfLabel decides from a mark's bounds, the LabelSpot and the letter height h whether ink near a label is really part of the printed text. It recognises two cases. One is a stray letter or stroke the reader missed next to the label. The other is a one-letter first word like "A little" lying just left of the label. Both are judged by position and size against the label's edges. Neither covers a small fragment sitting inside the label box itself, and that is what remains when a ring stroke through "solving" is removed. So in creditPenInk such fragments reach the option as ink.

I want a third case for a small bit of a letter inside the label. Bounds alone can't separate a thin letter fragment from a real tick of similar extent, so I'll pass the mark's pixel count in. The rule: at most 0.15·h² pixels, height no more than 0.9·h, and bounds contained in the label box padded by 0.15·h on each side. The pixel limit keeps crosses and ticks drawn over a label from vanishing, since they carry far more ink. The padding allows for fragments that poke slightly past the box.

The signature gains a pixels argument, and the single caller in creditPenInk passes mark.pixels. The test should print "Problem", widen the spot's box and set its label to "Problem solving", then draw two short strokes inside the widened part. It should assert that the option's strength and the region's unclaimed ink are both zero. The existing cases (speck, stroke's end, sliver) must still behave as before.